The FFT weight and twiddle tables are large static arrays that the transforms read all the time, and today they sit in ordinary small pages. That means a lot of TLB misses on large multiplications. Back these tables with huge pages, as the other big work arrays of the computation are, so the FFTs waste less time on address translation.

Right now weight_table holds 2 * kMaxSize doubles and twiddle_table holds kMaxSize doubles. Both are plain static arrays with default alignment. fft_tables fills them lazily whenever a larger n is asked for, and the transforms walk them with strides that touch many pages. To have the kernel back them with huge pages, two things are needed. The arrays must begin on a huge-page boundary, which I get with alignas(kHugePageBytes) from longarith/pages.h. The kernel must also be asked for huge pages before the memory is first touched, which is what pages_advise_huge does.

The right place for that call is inside fft_tables, guarded by table_size == 0. It then runs exactly once, before the first write into either table, so no separate init call is needed. Transform callers probably go through fft_tables already. The other big arrays get their own preparation call that runs once before the computation, and that call has to be wired up elsewhere. I should still check whether alignas at this size is honoured for static storage. A test should show that the tables are aligned to kHugePageBytes and that the FFT results do not change.